Loading a state should always put the controller devices' read sequences (pad phase, mouse state and the like) back at their power-on positions. Today that only happens if something has installed a hook, so a load without one can leave a device mid-sequence and misread input.

Right now, state_load_reset_io saves the I/O port registers, sets the first three to 0xFF, loads them back, and then calls the state_load_input_reset function pointer if it is non-null. The header says this hook is a seam to the controller-port code and that null means nothing gets reset. That makes correct behaviour depend on some caller remembering to wire the pointer up. The tests have to clear it in SetUp and TearDown, and they only count calls instead of checking real device state. The state code can simply include genesis/io/controller_ports.h and call input_reset_positions() directly. That means deleting the extern declaration and the definition. I still need to check whether any other place assigns the pointer, because those assignments have to go too.

The test should seed controller_ports[0].pad_phase and controller_ports[1].mouse_state with non-initial values. After a one-chunk block loads, it should expect pad_phase 1 and mouse_state 0. An empty block should also reset pad_phase, while the other chunks stay as they were.